Every control view and its factory function take the full FLTK front end as their owner. The views can't be built or tested without constructing that whole front end. They should accept a narrower owner abstraction instead, so that control widgets are decoupled from the front end's implementation.

Right now TransLabelView and MakeTransLabel take a FltkFrontEnd&. The owner is only passed through to the ControlView base, together with the control's id. The same pattern runs through every control factory: labels, buttons, list and combo boxes, edit boxes, sliders, group boxes and the rest. That ties each widget to the concrete front end. The fix is to retype the owner parameter as ViewOwner&, an interface covering what views actually need from their owner. The alternative is forward-declaring FltkFrontEnd, but that would still keep the coupling.

For this file, only the constructor and factory signatures change. The box drawing stays as it is. Elsewhere, the ControlView and ButtonBase constructors and the factory declarations in the shared header probably need the same type. FltkFrontEnd has to implement ViewOwner. Whichever file dispatches on control type then calls the factories with a ViewOwner. A test should build a TransLabelView with a stub owner and check that its id and geometry match the Control.